Each item editor window (consumables, accessories, item secondary, weapons, armor) fills its entry list by cutting a hard-coded stretch out of the item label list, with offsets like 188, 148 and 90 scattered across windows. The names a list shows should follow from the table it edits, so that the windows agree with the core and cannot drift.

Right now the consumables window builds its list with labelList("items").mid(kFirstItem, table.count). Here kFirstItem is a local 188 commented as the item number of consumable 0. The accessory window does the same with 148, armor passes 90 through its config, and weapon and item-secondary start at 0. Each window repeats knowledge of where its table sits in the item list, and nothing checks that against the core. I'd rather have one helper, given the Table, that asks the core which label list names that table and where entry 0 starts, then takes table.count lines from there. Keeping per-window constants with better comments would leave the duplication in place.

The helper returns an empty list when the core names no source for a table, so that case needs thought. The kFirstItem constant here goes away, along with the firstItem field in the equipment config. A test should pin that each of these tables' labels still match the old offsets (consumables at 188, accessories at 148, armor at 90, weapons at 0) and are table.count long.